Every applet file builds its enumeration table and then separately derives a symbol table, repeating the enumeration entries and slices. Each one also has to pass both tables into the dual-line or dual-area table builder. I want one step that yields both, with the symbol count given next to the entry count. That way the two cannot drift apart, and each applet file drops a redundant constant and an argument.

Right now this Morvek file calls buildEnumTable<196, kLineRunCount> on kMorvekRuns. It then calls symbolsOfRuns<158> on the result's entries and slices. It passes both kEnumerations and kSymbols to detail::dualLineTables. Quenlo, Tavrin, Dravos and Selvar repeat the same two-step pattern with their own counts. So every applet has to know that the symbols come from the enumeration table's internals. Each one also threads a second object through its builder call. I'm folding the symbol count into buildEnumTable as a second template parameter, so here it becomes <196, 158, kLineRunCount>, and the one object carries both. Both numbers stay exactly as they are.

dualLineTables and dualAreaTables have to lose their symbols parameter and read symbols from the enumeration object instead. That signature change ripples to every caller at once, so all the applet files change together. Nothing should change in the generated AppletTables. A test should show that kMorvek's symbols are identical to what the separate symbolsOfRuns step produced, and that a wrong symbol count still fails at compile time.